When a subscriber callback stops returning, every packet that arrives afterwards sits in the fragmentation layer's receive queue, and the queue has no limit. A station sending a steady stream of full-size channel-monitor or core-dump indications can therefore make the process grow without bound, and such indications are accepted from any station. The queue should stay bounded. Under pressure, unsolicited indications should be given up first, so that confirmations a transaction is waiting for survive. Once restricted, indications should be accepted only from known stations. Drops should be counted so they can be seen.

Today `Handle_Receive` skips discovery confirmations and pushes everything else onto `m_Queue`, then wakes the receive thread. The thread takes packets from the front one at a time and passes each one up. If the layer above blocks inside a packet, as a subscriber writing to a pipe nobody reads would, nothing limits the queue's growth. Channel-monitor and core-dump indications are taken from any station further down, so a stranger can fill memory just by sending them.

I want a fixed cap on the queue. When it is full, the choice of victim matters. Dropping the newest packet would lose a confirmation that arrives in the middle of a flood. Dropping the oldest packet of any kind would do the same thing a little later. So the oldest queued indication goes first, because adapters send indications unsolicited and losing one costs little. If the queue holds no indications, an arriving indication is refused, and a non-indication pushes out the oldest packet, which keeps the newest replies. Each full arrival counts once under a DroppedForRoom counter.

The semaphore needs care. `TakeQueuedPacket` asserts that the queue is non-empty on every post. A drop followed by a push leaves the length unchanged, so waking then would leave a post with nothing behind it. I'll wake only when the queue actually got longer, and I'll reword the assertion comment to say so. The discovery check should also use `header.Ok()`, so that a short packet is not mistaken for any type by reading garbage.

For sources, after a restriction is switched on, channel-monitor and core-dump indications from stations that are not known get dropped and counted as DroppedUnknownStation. Other types, including confirmations, are not checked again here, because the raw device already lets them through only from the selected station. Before the restriction is switched on, indications are still taken from anyone.

In this test file I need a way to pin the receive thread. A blocking upper layer records each packet and waits inside the first one until it is released. The fixture queues one packet and waits until the thread is inside it, so every later packet stays in the queue. A numbered frame carries an index in its body, which lets order be checked after draining.

The tests should pin down exact behaviour. The first test queues a confirmation, then the limit plus 100 indications, then another confirmation. The queue must sit exactly at the limit with 102 room drops: 101 indications pushed out by later indications, and one pushed out by the final confirmation. After draining, both confirmations must sit at the ends with the newest indications in arrival order between them. The second test fills the queue with confirmations only. An arriving core-dump indication must be refused, and the next confirmation must push out the oldest one, giving two room drops and numbers 1 through the limit coming up. The third is a table test. Before the restriction, a stranger's indication passes. After it, each row is followed by a marker from the known station, so the test can tell when the row's packet has been decided, and the unknown-station counter must rise only for rejected rows. A confirmation from another station must still pass. The integration tests with plcsim probably cover resident memory under a real flood.